On very large surfaces, such as a sphere with a radius of a few million units, the curvature estimate breaks even though every input coefficient is finite. The discriminant overflows, and the result comes out NaN or flat. Curvature should still read -1/r up to the point where the derivatives themselves overflow. Inputs that work today must give exactly the same results.

Today principal_curvatures forms d = b*b - 4ac straight from the coefficients. A negative d is read as a double root, and a NaN d stays NaN. Once the derivative components pass about 2.5e6, b*b or 4ac overflows to infinity although a, b and c are finite, so d becomes inf or inf - inf. The roots built from it are then meaningless. My fix is to rescale only when d is non-finite and all three inputs are finite. I divide a, b and c by the same power of two, taken from ilogb of the largest magnitude, using scalbn. Dividing by a power of two is exact and leaves the roots unchanged.

I do not rescale every time. Scaling small coefficients can underflow them: c = 2^-120 scaled by 2^-120 becomes 0, and k1 would turn into -0. Limiting the rescale to an overflowed d keeps existing results bit-for-bit. An underflowing q is still guarded by the q == 0 check, and I update that comment to say so. The unit test pins down both paths. For (2^100, 2^101, 2^100) it expects k1 = k2 = -1. For (2^120, 1, 2^-120), where d is finite, it expects exact bits -2^-119 and -2^-121. A sphere test at radii from 1e6 to 1e9 also checks that the result reads -1/r.